Several style-sheet files each keep their own little private helper that turns a theme colour into a QString for use in a style sheet. The toolbar code has a `colour` helper, the main window style has a `color` helper, and other files probably do the same. These copies behave identically and drift apart in name and spelling. We want a single shared way, provided by the theme module, to get a theme colour as style-sheet text. Every style sheet should then take its colours through it, so the duplication goes away and the conversion has one home.

In the toolbar file there is a file-local `colour(const AppTheme::ThemeColor &)` that does nothing but return the ThemeColor, relying on its implicit QString conversion. That conversion picks the dark or light value depending on the current mode. Both `mainToolbarStyleSheet` and `toolbarPopupMenuStyleSheet` feed their `.arg()` calls through that helper. The main window style file has an almost identical `color` helper, plus an overload for fixed `const char *` colours. Each file wrapped the conversion itself.

I'm moving this into AppTheme as `colorText`, with one overload for ThemeColor and one for a Latin-1 `const char *`, next to `ThemeColor::operator QString`. One option is to call the conversion operator at every site, for example `QString(AppTheme::bgSurface)`. That works, but it is noisier and less clear than a named function. Keeping per-file helpers is exactly what I'm removing. In the toolbar file I'll call `AppTheme::colorText` fully qualified and delete the anonymous-namespace `colour`. `menuCornerRadius` and `applyRoundedMenuMask` stay. The main window style file can pull the function in with a using-declaration.

Behaviour must not change. `colorText` still resolves the dark or light value at call time, so style sheets built after `setDark` pick up the new mode, as before. A test should build both toolbar style sheets in light and in dark mode and check that the surface, border, text and hover colours come out as the matching theme strings. A test of `colorText(const char*)` should check that it returns the literal unchanged.